The functions that start the symbol handler, at start-up or on first need, are declared in the debug-support header. Every user of `install_debug_support` therefore also pulls in the symbol lookup interface. Code that only needs a symbol start, such as the tests and the crash-reporting path, must include the whole debug-support wiring. I want symbol starting in its own small unit, with unchanged behaviour.

Today `debug_support` holds three things: `install_debug_support`, `load_symbols_at_start_up` and `load_symbols_on_demand`. The two loader entry points each pass the optional `RuntimeError` from `SymbolLoader` to `report_failed_start`, which reports "Unable to load debug information" through `report_direct`. Because their default argument is `symbol_loader()`, the debug-support header has to include `debug/symbol_lookup.h`. I will move both functions, the helper and the direct-report include into a new `debug/symbol_start` unit. The default arguments must move with them.

`install_debug_support` keeps calling `load_symbols_at_start_up()` with no argument, so this file now includes `symbol_start.h`. The debug-support header can drop the symbol_lookup include. The test file and the other source that called these functions switch their include to the new header. Other includers probably need a look in case they relied on the transitive symbol_lookup include. The tests should still pin down that a failed start is reported once on the direct path and that the run continues.